In the thumbnail view, the large tooltip appears only when Qt sends its own help event, and once shown it stays up indefinitely. It should appear after the mouse briefly rests on a thumbnail and close on its own after a while. Tests also need a way to check that the first screen of a folder has finished loading.

Right now the large tooltip on CThumbCtrl appears only in response to a QHelpEvent of type ToolTip, and CThumbToolTipCtrl has nothing that hides it after a time. I want a rest delay that I control. I'll add a single-shot timer of about 400 ms to the control. mouseMoveEvent restarts it whenever the hot row changes to a real row with tooltips enabled, and stops it otherwise. leaveEvent stops it too. When it fires, it shows the tip at the current cursor position, but only if there is still a hot item and the viewport is under the mouse. I'm not relying on Qt's tooltip delay because I can't control it. In the tooltip itself, a 30-second single-shot auto-pop timer starts in ShowFor and is stopped in StopPreviewLoader.

For tests I also need to know when the first screen of a folder is complete. IsScreenComplete walks the rows whose visual rect intersects the viewport and asks a virtual IsItemComplete about each one. The default counts an item as complete when it has a thumbnail or has failed. The file view overrides it so that folder rows count as complete, since folders may never get a picture. The tests check that the tip is still hidden after a short wait, then appears, and that screen completeness is false before loading and true after it.